Serial port names are resolved separately in the bootloader tool, the link driver, and the GUI/CLI, and each copy can drift from the others. PicBootOpen should find a port name such as COM3, a mapped name, or a path at the same device every other tool uses.

Right now PicBootOpen passes the caller's portName through picboot's own resolvePortName, declared in SerialPort.h. Its comment describes the lookup order: the user's ports folder, then /etc/xelor/ports, exact name first and then case-insensitive, then COMn to /dev/ttyS(n-1), then a name with '/' as given, then /dev/<NAME>. The link driver and the machine paths code carry near-duplicates of the same rules, so a fix to one does not reach the others. Shared code is taking over this job: xel::sys::resolveSerialName, which calls serialDevice with stateFolder(). I want picboot to call that directly. I don't want to keep a local wrapper, because the whole point is one implementation.

In this file the change is small. I include "xelsys/SerialName.h" and swap the call. The channel keeps its behaviour: it opens and then demands an identify reply. The resolvePortName declaration and its comment have to leave SerialPort.h, and its definition, probably in SerialPort.cpp, goes too. Clock becomes an alias of sys::Clock. Tests should pin down that COM1 resolves to /dev/ttyS0, that a user mapping wins over the machine-wide one, and that a name that could leave the folder is never treated as a mapping. An empty result should also fail to open, not open some other device.